After each word statement, the evaluator enters its out-of-line infix look-ahead whenever the next cell is a word, even though most such words are not operators. That costs a non-inlined call per statement in the common case, which is waste on a hot path. The look-ahead should be entered only when the next word's value is actually an op!, or when tracing is on. Operator behaviour, tracing, and the end-of-code handling must stay exactly as they are.

Today eval_word_statement checks only that the cell at c.pos is a TYPE_WORD before calling statement_operators. That function is gnu::noinline on purpose, to keep kernel helpers from being pushed out of line. So every statement followed by a word pays for the call, the cells_of_node read and an op_at lookup, and then usually returns UNWIND_NONE because the word is not an operator. Since most statements are followed by the next statement's word, this is the usual path.

My plan is to do the cheap test inline: take the next cell, and if it is a word, peek_value it and go on only if the value is TYPE_OP. Under tracing I enter whenever the next cell is a word, so tracing keeps seeing everything it sees now. The value has to be read after the preceding call, because that call may have rebound the word. To avoid a second lookup, I pass the op I already found into statement_operators as an optional argument that defaults to null. The loop uses it on its first iteration only and then clears it, so later iterations go back to op_at after each operator's call. Under tracing I pass null, and the tracing branch never looks at it. One thing I still need to confirm is that peek_value and op_at agree, meaning op_at returns non-null exactly for words whose value is an op!. If they don't, skipping the call could drop operators. I keep the recount of n after the loop and do it only when the loop actually ran, since n is unchanged otherwise.

Tests should pin down several cases: infix operators after a word statement still apply; a word rebound to an op! by the preceding call is picked up; chained operators still work; and tracing events are unchanged, including for a next word that is not an operator.